The tests reach node payloads by reading the `payload` field of `OVnode` directly. Node payload storage is being reworked so that material and callback data no longer live behind a separate pointer field. The payload-node tests need to keep checking material defaults and callback data through the scene's sanctioned payload access, so they keep compiling and testing the real behaviour.

Two tests read `gl->payload` and `m->payload` and cast the result to `OVglnodedata` and `OVmaterialdata`. The first test calls the stored callback. The second checks that a new material node has mask 0, an alpha of 1 in `diffuse[3]` and 0 in `diffuse[0]`. `make_node` is changing to take the payload size, and the material and GL constructors stop mallocing a block and assigning `n->payload`. The other call sites, such as `collect_material`, `add_callback` and the material helper, are moving to `orv::scene::node_payload(node)`. So these tests should use the same accessor. Keeping the raw field just for tests would tie them to a layout that is going away.

Nothing in the assertions changes. They still have to show that `diffuse[3]` is set to 1 on top of zeroed storage, which the new constructor now does through `node_payload`. They should also keep checking that the callback is stored and called. Other tests that still read `->payload` probably need the same edit, and that still needs a look.